Skinned windows ignore the skin's own client background picture, so the client area is always a flat colour, and controls that take their parent's colour show plain patches. The wanted outcome is that the picture is tiled behind the client and behind such children as one continuous pattern, even when only part of the window repaints. Odd or out-of-range picture pieces in a skin must never smear junk onto the window.

Today a control's off-screen paint just fills its client rect with its effective colour before calling Paint, and the skin frame loads only the main picture and mask. I want the frame to load the skin's background picture, chosen by bgpictureindex from the extra active bitmaps, and hand the form a background painter that tiles it. Children with parent colour then ask that painter to fill their rect, shifted into the form's client coordinates. For that to work, tiling cannot restart at the top left of whatever rect is being filled. It has to take the origin of that rect within the whole and pick up the pattern's phase from there. Otherwise every child and every partial invalidation shows a visible seam.

So the tiling helper next to the pixel copy code, TileArea, takes a destination view, that view's origin within the whole, the source view and the piece box. The test draws a 9 by 4 part at origin 11,-2 from a 5 by 3 piece. It checks each pixel against the positive modulo of its whole-image coordinate, which covers the negative y origin. It also pins that an empty piece (zero height, running past the source edge) and a piece lying fully outside the source draw nothing at all.